The report writer computes SARIF rule ids by calling OpenSSL's digest routines directly. That makes it depend on OpenSSL on its own, even though the scanning side of the project already computes SHA-256 hex digests. Rule ids should come from that one shared digest path. They must stay exactly as they are today: the same prefix followed by the same leading uppercase hex digits of the description's SHA-256. Existing reports and any baselines keyed on those ids must keep matching.

Right now `rule_id` runs `EVP_Digest` with `EVP_sha256()` over the description into a fixed buffer. It then appends `hex_byte` for each byte while `i < len` and `i < kRuleIdHexDigits / kHexPerByte`, and puts `kRuleIdPrefix` in front. `hex_byte` uses `kHexDigits`, which is uppercase. I want the report code to use the `sha256_hex` helper that lives in scan_worker.h instead, so this file no longer includes `openssl/evp.h`. That helper probably returns lowercase hex, so after taking `substr(0, kRuleIdHexDigits)` I uppercase each character with `std::toupper`, casting through `unsigned char` first. That keeps ids byte-for-byte identical. An odd `kRuleIdHexDigits` would now keep one extra nibble that the old byte-wise loop dropped, so I should check that the constant is even. I should also check whether `sha256_hex` truly returns lowercase, because if it already gives uppercase the conversion does no harm. `kHexPerByte` has no remaining use, so it goes. `hex_byte` and `kNibbleBits` may still be used for URI escaping elsewhere in the file, so they stay.

I also need to confirm that the build still links the report code with the worker code, and that dropping OpenSSL here leaves no undefined symbols. A test should pin the rule id for a fixed description to a known literal: the prefix plus the first `kRuleIdHexDigits` uppercase hex characters of its SHA-256. It should also check that the id stays the same across runs.